The helpers that start the real quillet executable under test live privately inside the startup tests. They cover copying it into a temporary folder, running it offscreen with its own lock folder, logging its message boxes, waiting on a condition, and querying the encrypted data file with sqlcipher. No other test can use them. Scripted runs cannot yet answer questions with Yes, set a private config folder, or pass extra environment variables. Nothing is in place either for in-process tests that need the program's single objects and a shown main window. Other test files are about to need all of this, so it should be shared.

Today the startup tests carry an anonymous-namespace Program class. It copies QUILLET_EXE into the folder and starts it with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR pointed at folder/run, and QUILLET_TEST_BOXLOG set, then kills and deletes every process it started when it is destroyed. The same file has WaitFor, which polls every 50 ms, and Sqlcipher, which pipes a script into the sqlcipher tool. None of this can be reached from another test file. That is the whole problem: the next tests need the same machinery, and copying it again would leave drifting copies.

I'm moving it into the shared test support source, next to ReadAll and DbTest, and declaring it in the shared header. Program becomes TProgramRun. Its destructor keeps the same behaviour, and BoxLog, Boxes and Data stay as before. Start gains two defaulted parameters. The first is an answer written to QUILLET_TEST_ANSWER. The box installer treats "yes" as Yes and anything else as No, so an empty default keeps the current runs answering No. The second is a list of "NAME=value" strings, split at the first '='. Start also sets XDG_CONFIG_HOME to folder/config so a run never touches the user's own settings. A Folder() accessor lets callers put files beside the copied executable. WaitFor keeps its 15000 ms default in the header but now polls every 20 ms, which makes short waits react a little faster. The startup tests only need the rename; their assertions stay the same.

For in-process GUI tests I'm adding MainWindowTest on top of DbTest. The program reaches its single objects through globals: NoteData, ConfigData, AlamContextData and AlamData. Something has to own real TNote, TConfig, TAlamContext and TAlam instances while a TFormMain exists. A private Singles struct does that, set up in its constructor and set back to null in reverse order in its destructor. It is held through a pointer so the header doesn't have to include all those modules. SetUp returns early on a fatal failure from DbTest, and only then builds the singles and the form. It shows the form and pumps events once with qWait(1) so FormCreate and FormShow have run.

TearDown has an ordering issue. Closing the main window asks an exit question, so before closing I call boxes_->AnswerYes(5) so the question doesn't block. The form is destroyed before the singles, and both before DbTest::TearDown. If SetUp bailed out, main_ is null and only the reset and base teardown run.

A test should start a TProgramRun with answer "yes" and an extra variable and check that the boxes log and the behaviour follow. A MainWindowTest case should open and tear down cleanly, with the globals back to null afterwards. The existing startup tests should pass unchanged.